The format list window and the downloadable-format catalogue window are the same kind of window: a caption and grid on the left, a picture preview with a scroll bar on the right, and a row of buttons below. Each one builds, lays out, resizes, scrolls and saves its position separately. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both windows should get this behaviour from one place and differ only in their captions, buttons and what the buttons do. Neither window should look or act any differently.

Right now FmtList is a plain QWidget. Its header declares the grid model, the GridView MSF, the frame Frm, the image label Img, the scroll bar VS and the no-picture label LBL, along with showEvent, resizeEvent, layoutControls, VS_Change, a loaded flag and the two caption labels. FmtDown declares almost exactly the same set. FmtList's header also exports two free helpers that both windows use: LayoutListPreview, which places the parts with a given grid width, and LoadFmtPicture, which scales a picture to the image width and sets up the scroll bar. So FmtDown includes the format list header only to reach those helpers. The duplicated part is the whole window frame: setting the title, building the parts, loading the position on first show, centring, relaying out on resize and redrawing the picture, scrolling the image, and saving the position on close.

I want to lift that frame into a base class, ListPreviewWindow, in core/ui/listpreview.h, and move the two helpers there with it. Each window's constructor then passes in its title, list caption, no-picture text, window-position name, grid width and button captions. The base owns Grid, MSF, Frm, Img, VS and LBL and runs the lifecycle. The subclasses override Form_Load, Com_Click and MSF_RowColChange, and FmtList also closeEvent. I could keep the free LayoutListPreview and only share the layout, but that leaves the show, resize, scroll and close code copied in both windows, and that copying is the real problem. FmtList keeps its Com array, filled from the base's buttons, so the existing code that uses Com[i] still works.

There are some edge cases. FmtList still needs its own closeEvent, because closing without an answer must record the empty answer. That override has to call the base's closeEvent so the window position is still saved. FmtDown's closeEvent only saved the position, so it can go. Form_Load has to run exactly once, on first show, which is what the old loaded flag did. The resize handler redraws the picture only when one was already showing and the window has loaded, and the base must keep that condition. Alongside this, ShowFmtDown should refuse to open when no catalogue address is set, and kNoMakerHost should say that the address goes in settings.ini under Para/ServerHost.

Tests should pin down the behaviour both windows share. Each window opens at its saved position and saves it again on close. The preview scroll bar moves the image. Resizing keeps the picture, and no other widget covers the scroll bar, so a click really reaches it. For FmtList, closing without choosing still leaves an empty answer, and for FmtDown, a missing server address shows the message and opens no window.